When the tool under test misbehaves and keeps writing, for example when its bound on output size fails, a test can fill the disk before anything stops it. The tests need a safety net that halts such a runaway writer early on systems that can limit a process's file size. On Windows the tests can go without it.

Today the test helpers in tool_runner.h start the tool with fork and execve on POSIX. Nothing caps how large a file the tool may write. If a size check in the tool breaks, a test could write until the disk is full. Resource limits set on this process carry over to the child across fork and execve, so lowering RLIMIT_FSIZE here also covers the tool. I want a scoped guard: the constructor reads the current limit and saves it. It then lowers the soft limit to the given byte count, but only when the limit is infinite or higher. An existing lower limit stays. The destructor puts the saved value back.

I make the guard non-copyable so the saved limit is restored exactly once. I throw when getrlimit or setrlimit fails in the constructor, so the net never silently goes missing. Windows has no such limit, so there the guard does nothing and its field goes unused. Marking the field [[maybe_unused]] keeps the compiler quiet about that. The header needs <cstdint> for uint64_t. A test should check that the limit is in force while the guard lives and is restored after it.